When a question's text or picture lies partly outside the database file, the error the user sees begins with a bare noun, such as "текст (смещение …, длина …) выходит за пределы файла". This reads as broken Russian and does not say that it is a block of data that is out of range. The message should instead say "блок текста …" or "блок рисунка …", with the offset and length kept as they are. While touching this code, its formatting should also match the layout used elsewhere in the project.

readRange checks that the offset is not negative and that offset plus length does not pass the device size. If either check fails, it throws QuestionBankError. The message is built by questionErrorMessage from the question number and a template that starts with the caller's `what` string. ReadQuestionBlock passes "текст" and ReadQuestionPictureBytes passes "рисунок", both in the nominative. So the sentence opens with a bare noun that has no grammatical link to the rest of it.

I could make each caller pass the whole phrase, "блок текста" or "блок рисунка". Instead I will put "блок" into the template and have the callers pass the genitive forms "текста" and "рисунка". The shared word then lives in one place, and every present or future caller only supplies what kind of block it is. The bounds check, the offset and length arguments, and the no-picture early return in ReadQuestionPictureBytes all stay exactly as they are. Only the wording changes.

Any test that matches this error text, such as one using a truncated or corrupted database, probably needs its expected string updated. That needs a look. A test should pin down that an out-of-range text block gives a message containing "блок текста" along with the offset and length, and that a bad picture gives "блок рисунка". Separately, I am rewrapping the throw in OpenDatabase and the longer readRange call for the picture so they fit the line width. Other files get the same kind of rewrap. These are layout-only edits with no change in behaviour.